The wizard uses the application name exactly as typed wherever it builds a file or folder name. That covers the Start Menu folder, the homepage and uninstall link names, the main and desktop shortcuts, and the default install directory. If the name contains characters that are not allowed in Windows file names, the generated installer creates broken or invalid paths. The name should be turned into a valid file name consistently in all of these places.

Right now `StartMenuLink` builds the folder from `$SMPROGRAMS\` plus `data.appName` when the start-menu page is not used. It also substitutes `data.appName` into the translated link name, such as "Uninstall %s.lnk". Other stages, namely `ShortcutFolder`, `EnsureStartMenuFolder`, the uninstaller deletes and `RMDir`, `RebuildShortcuts` and `DefaultInstallDir`, splice the raw name in the same way. A name containing something like a slash or colon then yields an invalid path. Worse, the create side and the delete side each have to stay in sync on their own.

I'll add one helper, `ProductFolder(data)`, that wraps `ProductFileName(data.appName)` from nsis_text.h. Every Start Menu stage will call it, so the install and uninstall paths can't drift apart. I prefer this to sanitizing `appName` when it is stored, because the display name should stay untouched for titles and registry text. The `$ICONS_GROUP` branch does not change.

Tests should check that a name with illegal characters produces the same cleaned folder in CreateDirectory, the shortcut paths, the Delete lines and RMDir. They should also check that an ordinary name comes out unchanged.